The console's wait for the daemon is fixed at ten seconds. That covers the greeting, a send the socket will not take, and the reply to the events request. Nobody can shorten or lengthen it. That includes a caller of RunRemoteConsole and a test that wants a stuck daemon to fail fast. Messages also always say "N seconds" in whole seconds. I want that patience to be configurable per connection, with ten seconds kept as the default. The operator should still be told the actual wait, including fractions such as "0.3 seconds". The reconnect wait should also be testable without sleeping for real.

Right now BDaemonConnection reads the class constant kPatienceSeconds in three places. Open builds the SO_SNDTIMEO timeval from it, which also bounds connect() while the backlog is full. Greeted computes its receive deadline from it. Send puts it into the "took nothing for" error. The console's AskOwnEvents path uses the same constant for its own deadline and message. Because it is an int number of seconds, a test of a silent daemon costs ten real seconds. A sub-second setting also could not even be expressed.

My plan is to store the patience on the connection as a const std::chrono::milliseconds. It comes in through an explicit constructor whose default is kPatience, now a milliseconds constant equal to ten seconds, so existing callers keep today's behaviour. A Patience() accessor lets the console reuse the same value for its events deadline. RunRemoteConsole takes a patience argument and passes it through. I am choosing a per-instance value over a settable global because two connections in one test could then disagree. The timeval needs care. Seconds come from count()/1000 and microseconds from count()%1000*1000, so 300 ms becomes {0, 300000} and not a zero timeout. A zero SO_SNDTIMEO would mean blocking forever. The messages go through one helper, SecondsText, formatting with %g. That prints "10 seconds" and "0.3 seconds" and replaces the std::to_string calls. The reconnect "did not come back" message uses the same helper.

For tests, the reconnect policy gets an injectable clock and pause function, with defaults of the real clock and PauseUnlessInterrupted. That function is no longer in an anonymous namespace, so it can be a default. A test can then walk through the five-minute give-up without waiting. A poll counter in the syscall fault shim lets a test check how many polls happened. Tests should check that a short patience times out quickly with the fractional text, and that the default still reads "10 seconds".